When a folder is expanded into its files, each file name is joined to the folder with the host's path separator. On Windows the listed names, and the lines that print them, differ from those on other hosts. The names should come out the same on every host.

Today append_folder already sorts the entries by their UTF-8 bytes so the order is host-independent. It then builds each entry with path_from_utf8(folder) / name and converts the result back with utf8_of. The slash operator of fs::path inserts the preferred separator, which is a backslash on Windows. So the same input gives "dir\file" there and "dir/file" elsewhere, and anything printed from the list differs by host.

I want to join with a literal '/', which every host accepts as a separator, and take only the name through utf8_of. If the folder already ends in '/' or '\\', I use it as-is so I don't double the separator. This uses folder.back(), so an empty folder string would be a problem. Probably the caller rejects that earlier, but I need to check. A test should expand a folder without a trailing slash, and one with each kind of trailing slash, and pin down the exact joined strings.